The Print dialog's copies box cannot be typed into. Today it only shows the number set by the scroll bar beside it, so reaching, say, 25 copies means clicking the arrows many times. Every other number box in the program takes typed digits. The copies box should too. Typing should set the number that is actually printed, kept within 1 to 99, with the scroll bar following. Non-digit keys should be refused the way the other number boxes refuse them. The box should also look active while it has the focus, as it already does when its scroll bar has the focus.

Right now `txtCopies` is set read-only on purpose. The comment there says a typed number would be shown but never printed, because `Copies()` comes from `sbCopies` and nothing carries text back into the bar. `sbCopies_Change` always rewrites the box from `Copies()`. The event filter only handles focus in and out on `sbCopies`, so that the box's Base colour changes while the bar has the focus. To let typing count, I have to make the box editable and push what is typed into the bar. The bar remains the single source of `Copies()`, which keeps `cmdOK_Click` and the 1 to 99 limits untouched.

I could parse the text myself, clamp it, and set the bar. But the project already has `mAPI::SyncScrollFromText`, which the other number boxes use with an up-down and a text box. It already decides what an empty box, a value below the minimum, and the caret or selection should become. Reusing it keeps the copies box consistent with the rest. The catch is that the copies bar stores minus the number, which is how the constructor sets it up, so the upper arrow raises the count. I'll write a small adapter over the `QScrollBar`: Min is minus the bar's maximum, Max is minus its minimum, Value is minus its value, and setValue stores minus the value. The text side can probably use the existing `LineEditTextBox` wrapper from the widgets helpers, which I still need to check. I'll hook the sync to `textEdited` rather than `textChanged`, so my own `setText` calls don't feed back into it.

That feedback is the main edge case. When the sync moves the bar, `sbCopies_Change` fires and would rewrite the text. That resets the caret in the middle of typing, for example after "2" becomes "25". So `sbCopies_Change` should only set the text when it differs from the number the bar now holds. When the sync corrects the text, such as an empty box showing the least number, or a typed "0" becoming "1", the text it writes matches the bar and the caret it chose stays where it put it.

For key filtering I'll install the dialog as an event filter on `txtCopies` and pass key presses to `refuseTypedKey` with `mAPI::FilterDigitKey`, as the other boxes do. When it refuses a key, the filter returns true. `setMaxLength(2)` caps the box at two digits. I expect the shared refusal path rings the bell when a digit doesn't fit, and stays silent for non-digits, but I should confirm that in `refuseTypedKey`. The focus branch extends to `txtCopies` as well as `sbCopies`, so clicking into the box makes it look active. The header comment on `txtCopies` and a declaration for the new handler need updating.

The old test that asserts `isReadOnly()` has to lose that check. A new test should click into the box, select all, and walk through a sequence of keys, checking text, `Copies()` and bell rings after each. Non-digits should leave "1" selected with no ring. "2" then "5" should give 25. A third digit should be refused with one ring. Backspacing down to empty should give the least number. Typing "0" should give 1, and "9" after it should give 19, with no selection left at the end. Finally, typing a number and pressing OK should print exactly that many copies.

One end-to-end check through the real PDF printer is also worth having. Typing 2 should produce a PDF with two pages, skipped when `pdfinfo` is missing. That shows the typed value reaches the job itself, not just `Copies()`.